Several windows each carry their own private copy of the same error-guard helper. The weather and phone-directory windows run a handler under platform::runGuarded, catch platform::Error and rethrow it with the "数据库错误：" prefix. The network-settings and timetable windows use the same wrapper without a prefix. The copies are near-identical, and keeping them in step is error-prone. A window should be able to declare once how its handler errors are reported, including an optional message prefix, and then run its guarded handlers the same way everywhere. What the user sees in the message boxes must not change.

Right now WeatherWindow::guarded takes a std::function, passes it to platform::runGuarded with the message-box service and `this` as owner, and returns that result as a bool. Inside, it catches platform::Error and rethrows a new Error whose message is "数据库错误：" followed by the original text. onCitySelected depends on that bool: it calls setPlace only when filling the county list succeeds. loadProvincesAndDayLabels, onProvinceSelected and showForecast ignore the result. PhoneDirectoryWindow has the same wrapper but returns void. NetworkSettingsWindow and TimetableWindow forward straight to runGuarded.

My plan is a small callable guard object that is built once in the constructor from the message-box service, the owner widget and an optional prefix, and then invoked with the handler. This beats a free function taking a prefix argument. Each window states its error context in one place, and every call site shrinks to m_guard(...). I'm adding it as the m_guard member, initialised right after m_services because it reads m_services.messageBoxes. That means it has to be declared after m_services in each header so the initialisation order is correct. The guarded declarations have to come out of the headers as well.

Two behaviours must hold. The guard must return true or false the way runGuarded did, or the check in onCitySelected breaks. And when a prefix is given, only platform::Error gets it; any other exception must reach runGuarded's own handling unchanged. Guards built without a prefix should behave exactly like a plain runGuarded call. The guard probably stores the service by pointer or shared handle rather than dereferencing it early, and I still need to look at what type messageBoxes is. Tests should pin down three things: a thrown platform::Error shows up with the prefix, a successful handler returns true, and a failing one returns false and reports its message once.